In a string grid with whole-row selection and range selection both on, extending the selection with Shift+Up or Shift+Down across a row that the edit-permission callback refuses breaks the range. When editing switches off on entering that row, or back on when leaving it, the selection is cut down to just the current row instead of still running from where the range started. This should behave the same in right-to-left layout and with persistent row selection, so that users can shift-select a block that spans read-only rows.

With goRowSelect and goRangeSelect set and OnCanEditCell returning false for one row, each Shift+arrow step moves the current row and updates the range. Stepping onto the refused row makes the grid clear goEditing, and stepping off it sets goEditing again. That switch of options seems to go through a path that resets the selection to the current row. It probably re-runs the plain move or selection setup instead of keeping the range's anchor, so the start of the range is lost right at the row where editing flips. I still need to find exactly where the option change reaches the selection code. It may be in setOptions or in the editor show/hide logic.

The fix belongs in that switch. Toggling goEditing because of the edit callback should leave the selection alone and keep its anchor. It should not be fixed by storing the anchor again after the fact, because that would miss the right-to-left case and the RowSelectPersistent case, where the selection is tracked by real row. I also need to check that a plain, unshifted move onto a read-only row still collapses the selection as it does today.

The test builds a 5-column, 8-row grid with rows selected whole and row 3 refused. It starts at row 1 going down or row 5 going up, takes four Shift steps outward across row 3, then four back. After each step it checks the current row and that Selection().Top and Bottom are the smaller and the larger of the start row and the current row. It also checks that goEditing is off exactly on row 3. Four cases cover down, up, right-to-left, and right-to-left with persistent row selection.